An older build of the program still opens and writes the application database, and it folds only A to Z. After it has written a ledger name such as "STRAẞE MILLS" into the pool beside "STRASSE MILLS", the current program treats the two as one name. It must then start cleanly, keep a single pool row for that name, and leave one row after an unchanged save of the account. It must not add rows or leave the indexes out of order. Users should never be stuck because two builds shared one file.

Opening already refolds indexed names when it upgrades a database. The shared REINDEX step, which names the clash and refuses when two names fold together, is about to become reindexInTheFold so that it can run on every opening and not only during the upgrade. A file can be at the current version and still hold rows an older build wrote since. Their index entries sit where the older A-to-Z fold put them. For the ledger pool in the application database, two rows the fold makes one are no reason to refuse, because the pool only records names. The start should probably merge them into one row and rebuild the index, and leave refusal to company tables such as ledger accounts and lots.

This file needs a test for the pool. A fresh session adds "STRASSE MILLS" through addLedger. A second plain connection on the same file then inserts 'STRAẞE MILLS' with code 39, the way the older build would. That connection is closed, and the application database is opened again through data::openDatabase. To count rows I query with NOT INDEXED and compare against 'strasse mills'. Going past the index matters, because a stale index would hide exactly the row I am checking for. The column's own comparison is what should match both spellings.

The test then checks one row at the start. It loads the ledger, saves the unchanged entry with saveLedger, and checks that the save succeeds and that there is still one row. A save that reaches the pool through an index in the wrong order could insert a duplicate, and that is the regression to catch. PRAGMA integrity_check must still return "ok" at the end, which shows the index agrees with the table. The user-name refusal case elsewhere goes away because users are kept apart, not merged.